On large screens, such as a 3840 x 2160 desktop, program windows open small. They grow only by whole factors, and only when the display reports a high DPI. When a window is maximised, for example on a 1920 x 1080 desktop, the picture grows only by a whole factor, which leaves wide empty borders. Windows should grow in proportion to the screen, fractional sizes included, and maximised windows should fill the height or width and stay centred.

Today the window code picks a whole enlargement factor from the display DPI (or from VQ_SCALE) and passes it to vqsdl_fit. vqsdl_place also grows a picture only by whole factors. A 400 x 300 client in a 1000 x 700 frame therefore sits at 800 x 600 with bars all around, when 933 x 700 would fit. vqsdl_stretch repeats pixels whenever the picture grows and blends only when it shrinks. Fractional growth therefore needs a path it does not have yet: pixel repetition only makes sense for an exact whole multiple, and any other enlargement should be bilinear.

I am adding vqsdl_enlarge, which takes a double factor (1 or more). Where the enlarged size fits the room, it returns that size. Otherwise it returns the largest size with the client's aspect that fits, shrinking below the client size when even that does not fit. I keep vqsdl_fit because an explicit VQ_SCALE=N still asks for whole steps. The window side derives the factor from the work area against 1920 x 1080, and a factor near a whole number is snapped to it. vqsdl_place should letterbox to the largest fitting picture, whatever the factor. The tests should pin down the enlarge cases (whole, fractional, clipped to the room, scaled down), the place cases (maximised and exactly twice), and stretch, which must blend on an axis that grows by a fraction even when the other axis is whole.